When the job runner starts on a store holding many jobs it has not yet taken up, such as tens of thousands of repeating jobs accepted by the server, it seems to take them all up in a single tick. That one tick is long and nothing else gets scheduled until it ends. A backlog should instead be taken up a bounded number of jobs per tick, oldest accepted first, so that each tick stays short. Whatever is left over, queued jobs included, should be taken up and run in the ticks that follow.

Today `JobStore::JobsWithoutState(afterJobId)` returns every job after the given id that has no JOBSTATE row, ordered by JOBID, with no bound. `AddState` inserts one row per call and opens no transaction of its own. The runner probably loops over that whole list in one tick and writes each state row separately. With a large backlog that means one huge result set plus one implicit commit per row, all before the tick can do anything else. The benchmark should show this when it starts the runner on 10,000 and on 100,000 stored jobs not yet taken up.

I want the runner to take up at most a fixed number of jobs per tick, `TJobRunner::kAdoptedPerTick`. To do that, `JobsWithoutState` gains a limit that goes into the query's LIMIT. A new `AddStates` writes one batch inside a single `SqlTransaction` and reuses one statement with `Reset`, and `AddState` simply calls it with one row. Batching the writes alone would still load the whole backlog each tick, and so would ordering by run time. JOBID order is the order of acceptance, which keeps the process fair and predictable. A job that has not been taken up yet is not run: a queued job at the end of the backlog simply waits for a later tick. Every call to `JobsWithoutState` elsewhere needs a limit now, and the places that use it need a look.

The test sends a timed job, stores `kAdoptedPerTick + 10` copies of it, numbered as of the day before so that they sort before it, then adds a queued job. The first `RunDue` runs nothing and leaves 12 jobs without state. The first copy has a state and the timed job does not. The second tick takes up the rest and runs the queued job. At the end nothing is left untaken, and the copies plus the timed job, `copies + 1` in all, are waiting.